Writing entries into a KvDataStore is slower than it needs to be, because each entry makes an out-of-line call just to look up its key, even though the same key usually repeats and the lookup is settled in the fast path. The common path for key interning and per-section key use should cost close to nothing per entry, with no change in output or behaviour.

Today internKey runs for every entry. It hashes the key's text pointer into keyCache_, and when the slot already holds that pointer with the same size and bytes it returns the cached index at once. Only on a miss does it go to t_->keys.intern, push a new keyMark entry when the key is new, and refill the slot. Because the whole function is one out-of-line body, the cheap hit pays for a call and for a frame sized for the slow path. useKey is also per entry and tiny: it compares keyMark[k] with f.serial. I want the hit check to be inlined where entries are written and the miss to stay out of line so the inlined body stays small.

So I mark internKey inline, keep only the slot lookup and byte comparison in it, and move the miss into a new member, internNewKey, which takes the slot it has already found so the pointer does not need hashing again. useKey becomes inline too. The header needs a forward declaration of KeyCacheSlot and the new member next to internKey. Because these functions are now inline and defined in the .cpp file, any callers in other translation units would probably fail to link, so their callers need a check. Tests should confirm that repeated keys, different pointers to the same text, keys longer than slot.head, and passing a precomputed hash all produce the same output as before.